Several statements in the archive code, and in the other sources touched alongside it, do not follow the project's formatting rules. A few lines run past the column limit, and some initializer lists and ternaries are packed or aligned in ways the formatter would redo. This makes each formatter run produce a noisy diff and makes reviews harder. The wanted outcome is that the sources match the formatter's output exactly, with no change to behaviour.

In the archive file I can see three places the formatter disagrees with. One is the ternary in figureValues that turns an empty activityFactor into a null double QVariant, which is too long for one line. Another is the QVariantList concatenation in Archive::keep, which sits under a hanging `values =` break instead of aligning after the `=`. The third is the runWrite call in Archive::rename, whose SQL literal pushes the first line past the limit. The same kind of drift appears elsewhere: brace lists with several entries per line in subjectDataOf and in the frmArchivio constructor, long `.arg` chains, a sort lambda that fits on one line, and conditions in bringUpToDate and makeFile. The fix is to rewrap each of these the way the formatter emits it, not to hand-tune a different layout, so that later formatter runs are stable.

I am changing only whitespace and line breaks. Every token, argument order and string literal has to stay as it is, including the Italian messages, the SQL text and the order of the values that feed the `?` marks in keep. The one real risk is slipping in a character while rewrapping, so I will check that each file reads the same token for token. A build plus the existing archive tests covering keep and rename should be enough. A formatter check in dry-run mode on these files should come back clean.